When the disk fills during the final writes of a Lumar block export (points, areas or lines), the export can end without a complaint. The block is left cut short, nothing is logged and the run is not counted as failed. Every export tool should report such a block with the same "incomplete block" log line, count it as a failed block and raise the error again. That way an unfinished block never passes for a finished one.

Today only TExportLinesToLumar and TExportAreasToLumar wrap Export in a try/catch that logs IncompleteBlockText and rethrows. FlushTables runs outside that guard, so a failure while writing the attribute tables goes unlogged. TExportPointsToLumar has no guard at all. None of them count the failure against the run. The block writers also buffer records in memory. Points and areas return early when the user stops, and the record files probably get their last writes only when the writer is destroyed, so a full disk at that point may never reach the log. I will move the guard into the base class as a protected ExportBlock taking a callable. It runs the export and FlushTables, logs, calls NoteFailedWork(TFailedWork::Block) and rethrows. IncompleteBlockText moves to the base header. The areas tool still resets ownedLines_ inside its own inner catch.

In the point and area loops I turn `return` into `break` and call writer->Finish() after the loop. That way the final writes happen inside the guard, including when the user stops the export. A test should limit the file size so that each file's records only overflow on the final write. It should cover the boundary lines, the areas (disk filled at the first area) and the points. For each case it should expect a write error, exactly one IncompleteBlockText log line, the failed-block count up by one, and a truncated file.